The "text up to the first zero byte" rule for host strings is only reachable through a StringRef. Other code, such as the Quillon control and the series calculator, keeps its own copies of the same truncation. We want one shared definition that any caller can use on any string, so every place applies the rule the same way.

Today StringRef::textBeforeZero wraps its target in a string_view and cuts it at the first '\0'. Nothing else can use that logic without a StringRef. So the control code has its own TextBeforeZero that returns a std::string copy. The scan loop trims entries in place with substr/find. Another translation unit keeps yet another TextBeforeZero. These are all the same rule, written out separately. I'll declare a free textBeforeZero(std::string_view) in the automation namespace and implement it once. The member becomes an inline call to it on *target_. Returning a view rather than a std::string avoids a copy. Callers that need ownership, like ConfigText and the remaining local helper, construct a std::string explicitly, and the scan table entry is assigned from the view.

QueueWriteText only iterates characters, so it can take std::string_view directly. Its header then needs the <string_view> include. One thing to watch: the view must not outlive its source. In the scan loop the local narrow buffer is copied into the table entry before it dies, which is fine. Tests should cover three cases: an embedded zero gives "ab", no zero gives the whole string, and a leading zero gives an empty result.